The real-window box tests cover the editor under no window manager and under openbox only. Under a tiling manager such as i3, a box that sets its floating hints too late, or never, gets tiled, and no test catches that. The same box tests should also run under i3, so that boxes are shown to float at their own size there too.

Today the suite is instantiated with everyKeyboardSetup(). Judging by the header comment, that yields every deliverable paired with no window manager and with openbox. I want i3 added to that set. I'd rather spell the combination out for this suite, the deliverables crossed with none, openbox and i3, than widen everyKeyboardSetup(). That helper probably feeds other suites, and they shouldn't start running under a tiler without being looked at. keyboardSetupName should still name the parameters, though I need to check that it handles i3. The header and a comment on the instantiation should also explain why i3 matters: a tiler floats a window only because of its hints.

There's a catch. Under i3 the host's own window would itself become a tile and get resized. So the i3 config needs a for_window rule that floats the hosts' plug-in windows by window class, the way a user would set up a tiling desktop. That means both hosts need class hints, Tumbalo-render and Tumbalo-barehost. The rule must match only those classes, so that the plug-in's boxes float or tile on their own hints alone. That is exactly what the test should pin down.